The main window does not yet have a working Preferences window. Its settings, such as the phase low threshold, the coverage line length, the minimum allowed on max SPL and the response resolution points, are never shown when settings load. On close they are just written back exactly as they were read. The Preferences window should show the loaded settings and return whatever the user changed, so these choices persist between sessions.

Today ApplySettings pushes the scene color and the global move and rotation step combos into the window, among other things, and none of the Preferences window's fields reaches any UI. CollectCloseSettings copies hidePhaseLowThreshold, phaseLowThreshold, coverageLinesLength, minAllowedOnMaxSPL and magResoPoints straight from applied_. A comment there explains that the Preferences controls "come later". Since the window is now created in the constructor through CreateOptions, those fields should come from its presenter instead of the cached copy.

So in ApplySettings I hand the whole TPrefSettings to optionsForm_->Presenter().ApplySettings. In CollectCloseSettings I let the presenter fill its own fields into values rather than listing them here. That keeps knowledge of which fields belong to Preferences inside the presenter, instead of duplicating the mapping in the main form. smoothMag and micSize belong to the response panel, which still isn't wired, so they keep the applied_ fallback, and I narrow the comment to say so. This relies on optionsForm_ existing whenever either method runs. CreateOptions runs before the settings file is opened and the destructor deletes it early, so that looks fine, but the close path should probably be checked against the destructor order. A test should load settings with non-default threshold and coverage values, change one in the Preferences window, close, and check that the saved values match both the change and the untouched fields.